The "clients dropped" counter on the remote server counts every client that goes away, including ones that simply disconnect normally. That makes it useless for spotting slow viewers being cut off for falling too far behind. It should count only clients the server lets go because their backlog grew too large.

Today dropClosed records the size of clients_, erases every socket that is unconnected or invalid, and adds the difference to counters_.clientsDropped. So a viewer that closes its tab and a viewer the broadcast loop aborts because bytesToWrite() exceeds kMaxBacklogBytes are counted the same way. The counter is really "clients removed", which we already see through counters_.clients going down. The only place the server itself decides to drop a client is the abort in the broadcast loop, so that is where the increment belongs.

I'll bump clientsDropped right after client->abort() and take out the before/after arithmetic in dropClosed. dropClosed keeps erasing, deferring deletion and updating counters_.clients. The aborted socket becomes unconnected, so dropClosed later removes it, and it must not be counted a second time; taking the count out of dropClosed avoids that. A test should show that a normal disconnect leaves clientsDropped unchanged, and that a client pushed past kMaxBacklogBytes raises it by exactly one. In both cases counters_.clients should go down once the socket is cleaned up.